A database dump is given up once it stops growing for a fixed time. On servers whose databases are slow to start answering, good dumps are cut off and the backup fails. Admins need to set this wait themselves, with a BackupStallSeconds entry in the panel configuration, and keep the current wait when they set nothing.

Today the database role passes kNoProgressDeadlineMs straight to the dump command's no-progress deadline, so no setting can change it. The roles already get everything the run fixes at start through BackupContext: location, stamp, install folder, server address and the trace switch. The deadline fits there too. It is read once per run, where the manager fills in the context, and the role just uses context.stallMs. I would rather do that than have the database role read the panel configuration itself. The field defaults to kNoProgressDeadlineMs, so any context built elsewhere keeps today's behaviour. That means the header has to include command.h for the constant.

The parsing deals with the edge cases. A missing entry, a value of zero or less, or one above 24 hours all fall back to the default. Anything else is taken as seconds and turned into milliseconds. The upper bound also keeps the millisecond value well inside an int.

A test should check three things. With no entry, the default equals kNoProgressDeadlineMs. A valid value reaches the dump's deadline. Out-of-range or non-numeric values fall back to the default. I should also check whether the other roles construct BackupContext in ways that depend on its field order.